The fast sine/cosine kernel that feeds the rotation helpers (Mat2FromAngle, Mat2Rotate and the contact generators' turns) works much harder than it needs to. It reduces the angle with a three-part pi/2 and evaluates degree-six polynomials to reach near-full double accuracy. The caller only ever wants a single-precision result, and every contact decision waits on this latency. I want a shorter kernel with a smaller dependency chain. It must still return, for every angle, exactly the same single the C library gives, and the exhaustive check and the sampled tests must still prove that.

Today SinCosKernel reduces x by k * pi/2 in three Cody-Waite parts, kPio2A, kPio2B and kPio2C. It then evaluates the classic minimax sets, six sine and six cosine coefficients, arranged in Estrin's scheme, and gets sin and cos within a few double ulps. The guard then sends to the library any result within kGuardUlps = 64 double ulps of a single-precision halfway point. That is roughly 1 angle in 2^21, and every angle outside the fast range goes there too. The packed SSE2 variant mirrors this through the PackedConstants struct.

That accuracy is wasted. Rounding to single only needs the double to be close enough that the guard can spot the ambiguous cases. So I can trade kernel accuracy for guard width. I'll use degree-four polynomials, minimax for relative error, in the forms sin r = r + r z S(z) and cos r = 1 - z/2 + z^2 C(z). These land within about 2^-37.5 of the true values. That is some 40 000 double ulps, but still only 2^-13 of a single's ulp. Across the fast range the worst distance from the library's double comes to 40 093 ulps. I'll set the guard to 2^17 ulps, over three times that. The cost is that about 1 angle in 5000 goes to the library instead of 1 in 2^21. That is a fair price for a much shorter chain on the common path.

The reduction can lose a part as well. kPio2A keeps its 33 significant bits, so k * kPio2A and x - k * kPio2A stay exact for every k in the fast range. kPio2B becomes the full double remainder of pi/2, 0x1.0b4611a626331p-34. What it leaves out is about 2^-88, and times k that stays far below the guard's width, even for the singles closest to a multiple of pi/2. Another option is to keep the six-term polynomials and drop only kPio2C. That would save little, because the polynomial is the longer path. For the new polynomial I put each polynomial's two halves side by side: rz * (S1 + z S2) plus (rz * z2) * (S3 + z S4), and the cosine likewise with z2 and z2*z2. This keeps the dependent chain as short as I can make it.

Edge cases. The r == 0.0 test must stay, because adding r to the polynomial term would turn sin(-0) into +0, and r is zero only for x = 0. Subnormal inputs still fall inside the fast range. The quadrant extraction from the shifted value and the swap-and-sign-flip logic are unchanged.

Other code has to change with this. PackedConstants loses pio2C, s5, s6, c5 and c6, and SinCosKernelPacked must use the same formulas so the scalar and packed paths agree. kPacked's definition lives elsewhere and probably needs the same trim, so that needs a look. The header comments about error bounds, the guard and the reduction need rewriting to match. The guarded-angles include must be regenerated with scripts/check-trig --list. It now becomes a sample of the angles the kernel alone would round differently, each of which the guard must catch. The exhaustive check-trig run has to pass again.

In the tests, AnglesNearestEachRoundingBoundary has to reach well past the new guard band. I'll widen kNear from 2^17 to 2^20, within 2^-9 of a single's ulp. That way a kernel that strays beyond the guard's width actually misrounds some sampled angles. The test should also keep asserting that the worst double distance over the sweep stays below kGuardUlps. That catches a coefficient that is a unit off in its tenth digit long before it flips a rounding.